On X11, when an app calls set_outer_position on a window that is already shown and framed, the window moves exactly where asked. Title bar and borders are not counted, so the window can end up partly off its monitor's work area: under a panel, or with its title bar out of reach. The first placement after framing already gets pulled back inside the work area. Later explicit moves should behave the same way, keeping the whole frame on the target monitor's work area and shifting it only as far as needed.

Today keep_within_work_area_once_framed runs once, after the window manager has framed the window. It skips maximized and fullscreen windows, finds the monitor at the window, takes its work area and uses place_within with the frame extents to clamp the frame's origin. It sets state.kept_within_work_area before the maximized and fullscreen check. Window::set_outer_position, by contrast, divides by the scale and calls gtk_window_move directly. Any move made after that first check goes through unclamped. That is the gap: a programmatic move can put the frame past a panel or off-screen, and nothing corrects it.

I'll pull the work-area clamp out into a small helper that takes a monitor, a frame rectangle and a target position. It returns the position unchanged when there is no monitor. The once-framed check keeps its behaviour but goes through this helper. A new move path uses the same helper, so there is still one place that turns a GdkRectangle work area into place_within's types. I could call keep_within_work_area_once_framed again after each move, but it is one-shot by design and reads the monitor from the window's current position. The new position isn't applied yet, so I clamp the requested target up front instead.

The guard on the new move path matters. Only clamp once kept_within_work_area is true. Before that, the frame extents don't include decorations yet, and the once-framed pass will handle the window anyway. Also require a realized GdkWindow, since gtk_widget_get_window can be null. Restrict it to GDK_IS_X11_WINDOW, because on other backends the client can't position itself reliably or read frame extents the same way. Skip it when maximized or fullscreen, matching the existing check. The monitor must come from gdk_display_get_monitor_at_point at the target, not at the window. Otherwise a move to another monitor would be clamped to the old monitor's work area. I reuse the current frame extents only for their width and height; the origin comes from the target. The target is already in logical units after the scale division, which matches the GDK coordinates.

A test should cover several cases. On X11, a framed window moved so its frame would cross the right or bottom edge of the work area lands just inside it. A move that already fits is left exactly as requested. A move before the first framing check is passed through untouched. A maximized window is not clamped. A target on a second monitor is clamped to that monitor's work area.